When a project package folder is renamed without its extension, or given an upper-case one ("proba2", "Proba.VDLPROJ", or a path ending in a slash), the editor does not open it as a project. Any folder that holds a project should open as that project, whatever it is called. A plain folder with no project inside should still open as no document.

The editor probably decides whether a path is a project package by its extension, so a lowercase ".vdlproj" name is required. Users rename package folders in the file manager, and case-insensitive filesystems make "Proba.VDLPROJ" common. The sibling tests also treat "proba2" as a package when refusing to save into another project. Deciding by name alone is fragile, so I'll check whether the folder actually holds a project file. A trailing slash should not change the result either. The path needs no normalizing, since documentURL must compare equal to what was passed.

The test writes one project, then for each of the three names it writes the package, opens it, and requires no load error. It checks that documentURL is that path, that url is the recording, and that the tracks are just "screen". An empty folder "mappa" must give no documentURL, because it holds no project. The same detection probably also needs a look in the code that guards saving, where a place inside another package is refused.